The program options dialog accepts exclude and include patterns that are not valid regular expressions, such as "*.tmp". It saves them, and every later analysis then fails. A bad pattern should be flagged in the dialog as soon as it is typed, and refused on save with a message saying what is wrong.

Today the only pattern check the options dialog's header declares is PatternsStorable, which refuses a pattern the options file cannot keep. A pattern with a comma like "a{1,3}" is caught that way. A pattern that does not compile passes and reaches every analysis. I want the same checking the task config dialog is getting: CheckPatternList for single patterns and JoinedPatternProblem for the joined list. So I declare a QLabel, lb_patternerror, placed under both filter lists. I also add ListName, and ShowPatternProblems, which checks both lists, shows the first problem, and can report the bad list and row through optional out-parameters.

I don't use a hint pane the way the task config does, since this dialog has a plain label for it. The itemChanged hook reacts to column 1 only. On save, the storable check still runs first. Then the dialog switches to the Filters page, selects the bad cell if the row is at least 0, and says nothing was saved. The tests should cover the comma case, a non-compiling "*.tmp" with its exact message text, and whether each is told while typing.